Start-up only makes the main window and the hot-key thread, and the toggle for the F8 mini bar is a callback the process entry has to supply. The tray and the other shell windows are not set up there. Set-up should create the main window, the tray and the hot keys together through one owner of the program's windows, so every window is made and placed the same way.

Right now app_setup takes a bare webview::WindowShell. It builds the main window itself with main_window_settings: label "main", a fixed 1120 by 680 size scaled by a constant text scale of 1.0, and visibility from background. It registers that window with the host, calls shell.create_window, and then starts thread 7 for the hot keys. That thread wires emit and an optional toggle_bar callback taken from SetupInputs. Window details therefore sit in set-up, and the mini bar, tray and other windows have to be joined in from outside through that loose callback.

I am moving all of this behind a ShellWindows owner in app/shell_windows.h. Set-up then calls start_windows(windows, in.background), which makes the main window, the tray and the hot keys. The toggle_bar field and main_window_settings leave this header. Their callers, probably the process entry and any tests of main_window_settings, still need a look. Page addresses and env scripts go through the new window_page helper. Tests should check three things: background start keeps the main window hidden, a failure from start_windows is returned, and F8 still toggles the bar without the old callback.